Transfers to and from the device can only be started from the program window today, and the port is always the numbered one from the settings. A command-line tool needs to run the same transfer on any port it chooses, including a raw device path, without a separate copy of the transfer code.

Today PrenosDat::zahajit takes a ProgramDirectory. It reads the port number from m_modul.konfigurace[Polozka::Port], turns it into a location with UmisteniPortu, sets that as the port name, then applies the line settings and goes on. So the port can only come from the configuration. A command-line caller has the user's own port choice, which may be a device path with no number at all. It has already worked out the location for its port test. It cannot pass that location in.

I will split zahajit. A new overload takes the location as a QString and does all the real work. The existing overload only computes UmisteniPortu from the configured number and the directory, then forwards to the new one, so the window path behaves exactly as before. I prefer this to rewriting the configuration entry, because a path cannot be stored as a port number. The line settings still come from the configuration in both cases. The header needs a declaration with a short comment. A test should check that a path given to the new overload is the name set on the port. It should also check that the old overload still opens the location UmisteniPortu gives for the configured number.